The report fuzz harness still calls the production and analemma routines with the old signatures, which took only a start date, duration, increment and the panel. Those routines now need the site and, for production, a clear-sky model. The harness therefore no longer matches the library and no longer exercises the real code path. It should be brought in line so fuzzing covers the same computation the report command runs: site-aware, clear-sky production and analemma points for each fuzzed document.

The harness builds a document from the fuzz bytes and calls document.ecrit_site_commun(). It computes the sampling dates with echantillons_periode, calls production_periode, then calls analemme_instant on each sample up to POINTS_ANALEMME. After that, ecrit_les_textes builds the production table and the analemma table. All of these pass only dates and document.panneau. The solar and clear-sky code now takes the site explicitly plus a sky model, so these calls are stale. Even where they still compile, they would be testing a path the report no longer uses.

I will pass Modele_ciel_clair() and document.site() to table_production and production_periode, and document.site() to table_analemme. This needs the ciel_clair and soleil headers. For the per-sample analemma loop, I will build one Panneau_prepare from the site and panel before the loop and call its analemme method for each sample. Recomputing the site and panel setup on every iteration would be slower and would not match how the library is now meant to be used. A default-constructed clear-sky model is probably what the report command uses. It still needs a look to confirm the fuzzed output matches the real report.

Edge cases remain the fuzzer's job. Odd sites come from fuzzed bytes, so whatever document.site() derives from them (latitudes, altitudes) now reaches the solar code. Empty sample lists and the lignes_utiles range from -10 to 117 are unchanged. A test run should confirm that the harness builds and that the existing corpus still runs without crashes through the new site-aware paths.